The home-screen card tests pin too much surface detail. One test checks, row by row, whether the recent-activity list shows a file thumbnail, the exact Czech wording of the "saved" badge, and the relative date text, all through an injected clock. Similar checks on exact UI copy across the other view tests break whenever wording or small presentation details change, though nothing is actually wrong. The suite should keep covering the structure and navigation behaviour that matters and stop failing on copy edits.

HomeCardsTest has a test, ActivityRowsShowThumbSavedBadgeAndRelativeDate, that fixes RecentSection's clock with setClockForTesting and builds three activities: one with a nonexistent output path, one with zero savings, one that grew. It then asserts that the last row has a FileThumb and the middle one does not, that only the last row has a "saved" Text reading "−1 bajt", and that its "date" Text reads "včera". Its comment about ordering is also muddled: it starts with "Newest first: b (3 h), c (2 h)" and then corrects itself. Most of what it checks is localized copy and formatting, not how the section is put together. The same kind of assertion is being dropped in the watch, tool-sheet and preview-sheet tests.

I'll delete the whole test rather than strip it down to the thumbnail and badge-presence checks. Without the strings, what is left adds little beyond what SixNewestRowsStableForEqualDates already pins: the row count, the ordering and the dividers. Byte formatting and relative dates are better covered near their own formatters. I still need to check whether such tests exist before I assume the coverage is kept.

After removing it, I need to look at whether any other test in this file relies on setClockForTesting, or whether the fixture resets that clock, so no state leaks between tests. The FileThumb and Text includes, and the activity helper's extra parameters, may end up unused. I'll check that and tidy them only if the compiler or linters complain. The remaining tests in this file, six-newest ordering and link opening, stay as they are.